When libsodium cannot be initialised, or runs out of memory while hashing, password hashing currently throws. That can bring down user creation, sign-in or the database-setup tool instead of reporting a normal error. A failed hash should be handled as an ordinary failure. Adding a user should fail with a readable message. Signing in should still work and keep the stored password unchanged. The setup tool should report the problem and stop cleanly.

Right now `passwords::hash` calls `ensureSodium`, which throws `std::runtime_error` if `sodium_init` failed. It also throws when `crypto_pwhash_str` returns nonzero. `matches` throws the same way. None of the callers are written to expect an exception, so one thrown from inside `UserStore::add` or `signIn` probably escapes through Qt code. I am making `hash` return an empty QString on failure and documenting that in the header. I am making `matches` return false when sodium is not ready, so exceptions disappear entirely. Each caller then checks the result itself. This fits the error-out-parameter style the store already uses.

In `add`, I hash before preparing the insert. If the hash is empty, I set `*error` (when `error` is non-null) and return `AddResult::Failed`, so an empty password is never written to the table. In `signIn`, the upgrade of a plain stored password now only runs when the hash is non-empty. The user still signs in, and the next sign-in tries again, as the comment already promises. The setup tool hashes the first ADMIN password up front and fails with a message if it is empty. Tests should cover three things: a failed `add` reports Failed, `signIn` still succeeds and the stored value stays unchanged, and no exception is raised.